The score-sheet mode can print groups one at a time or all at once with 全組印刷, but it gives no way to enter the scores players make. Organisers have to keep those sums and rankings somewhere else. I want a 成績入力 button in the score-sheet mode, just right of 全組印刷. It should open a window for entering scores group by group, using the sheet's hole count, and it should show sums and a ranking. The button should look and tab like its neighbours, and it should appear only in that mode.

At present the score-sheet mode owns six controls of its own in ScoreSheetModeControls: the preview Image23, Panel5, Button7, Button9, PrintAllButton and CheckBox2. PlaceScoreSheetMode uses that set to stack them, and it chains the Tab order from CheckBox4 through the edits, Button7, Button9, PrintAllButton and CheckBox2, then on to Button2 through Button14. BuildScoreSheetControls places PrintAllButton at 770,62, 100 by 28, in Button7's font. ConnectScoreSheetMode wires each button to its handler through Run. There is nowhere to begin score entry, so I need a new control, not a change to an existing one.

I'll add ResultsButton labelled 成績入力 at 880,62, 100 by 28, which leaves a 10-pixel gap to the right of PrintAllButton, and give it Button7's font so it matches. I'll put it right after PrintAllButton in both the control array, which grows to seven, and the Tab chain. That way the keyboard reaches it between 全組印刷 and the checkbox. I'll connect its clicked signal to a new ResultsClick. I could have used a menu or put it into an existing dialog, but the form is built around a row of pictured buttons, so one more button of the same kind is the least surprising. The mode-visibility table also has to list it next to PrintAllButton, so it hides in the other modes and shows in this one. Since it goes into ScoreSheetModeControls, it is raised with the rest and should sit above the preview, where a click reaches it.

The window itself needs the form to hold a ScoreBook and an owning pointer to the results window, plus the include for it. If the pointer is declared last, it is destroyed first when the defaulted destructor runs, before the widgets it may refer to. I'll say so in a comment beside the destructor. Close handling, the recovery file and roster edits that carry scores along belong to the header and other files, and they still need a look there.

A test should pin the button's text, geometry and font, check it is hidden until Button4 switches modes, and check that childAt at its centre returns it. The existing building test's pile and Tab order lists must gain ResultsButton after PrintAllButton.